The converter is gaining three behaviours: re-encoding sound or video when a file cannot go into MP4 unchanged, carrying a recording's date, place, make and model into the result, and moving an older result to the desktop trash instead of overwriting it. Our test helpers cannot exercise any of these today. They cannot make a phone-style dated clip or clips with FLAC, MJPEG/PCM or WMV tracks. They cannot compare decoded sound, read a file's metadata tags, or confirm that a replaced file is in the trash. The tests need that support so these behaviours are pinned down.

The helpers build clips through one switch in `makeClip`. Each `ClipKind` except `MkvMultiTrack`, which has its own maker, picks codec options, and the same `runFfmpeg` call with `syntheticSources`, `-shortest` and the path finishes the clip. For checking results there is `decodedVideoMd5`, `audioPacketCount` through ffprobe, `streamsOf` and `streamMd5`. `streamMd5` only proves that a stream was copied unchanged. Once audio is re-encoded, for example FLAC into something MP4 holds, the packets differ even when the sound is the same. So I want `decodedAudioMd5`, which decodes the first audio track (`0:a:0`) to `pcm_s16le` and hashes it. A lossless re-encode should then hash the same as the source.

For the new clip kinds, `MkvH264Flac`, `AviMjpegPcm` and `WmvWmv2` each need only a codec line, which fits the existing switch. `MovDated` is fiddlier. It sets `creation_time`, the QuickTime ISO6709 location and make, and needs `-movflags use_metadata_tags` so the `com.apple.quicktime.*` keys are actually written. The model "iPhone 12" contains a space. `options()` probably splits its string on spaces, so that pair has to be appended as separate arguments instead of going inside the options string.

To see whether metadata survived, `formatTags` asks ffprobe for `format_tags` with `default=nw=1`. That gives one "TAG:key=value" line per tag, which a test can search with a plain `contains`. I prefer this to parsing JSON because the tests only need to know whether a given tag is present.

The trash check is the delicate part. I don't want a test to depend on how the program moves files. Instead, `trashHolds` looks where a desktop trash actually keeps things. That means the user's trash under `GenericDataLocation/Trash`, and, outside Windows, the top of the folder's disk found through `QStorageInfo::rootPath()`, in both `.Trash-<uid>` and `.Trash/<uid>`. This needs `<unistd.h>` for `getuid` and `QStorageInfo`. On Windows only the user's location is listed, so the recycle bin there probably still needs a look. A name already in the trash gets a suffix such as "name.2.ext". So I match entries in each `files` subfolder by the complete base name followed by a wildcard, and then require the bytes to match exactly. The byte comparison stops stale entries from earlier runs, or look-alike names, from giving a false yes. A missing trash folder simply lists nothing.

The tests should pin down several things. A FLAC or PCM source converted with re-encoding allowed gives an MP4 whose decoded audio hash equals the source's. The dated MOV result still reports its creation time, location, make and model through `formatTags`. When `--all-tracks` replaces an earlier `multi.mp4`, the old bytes read before the run are found by `trashHolds`. The GUI and command-line tests for those settings will call these helpers, so the header needs matching declarations and comments.